The job-list editing code (remove, move up/down, clear) reaches straight into the main window: it asks the form for its dialogs, busy state, model and list view, and includes the app-level Form1 and JobListView headers. That ties the joblist layer to one concrete window, so it can't be built or tested without the whole form, and it blocks moving Form1 out into its own window layer. The editing actions should keep behaving exactly as they do now — same guards, same error locations, same selection and focus afterwards — but depend only on what they actually use.

Right now ListEditing holds a reference to Form1 and calls m_form.dialogs(), m_form.isBusy(), m_form.jobList() and m_form.listView(), and it builds error locations with the free Form1Location helper. removeCurrent bails out when busy or the list is empty, and does nothing when currentPosition() is 0. move() runs a StepTrap through numbered steps that check busy, check empty, read the position, test the edge, then select, make visible and give focus. PushButton6_Click clears the list unless busy. None of this needs the form itself. It needs a model, something that tracks selection and focus, the pointer busy state, the dialogs, and a way to name the location.

The other joblist classes (DragReorder, FolderAdder) are going the same way, so I'll have all of them take one shared ListContext. Form1 builds it once from its model, ListView1, the PointerState, dialogs, life, environment, itself as dialog owner, and Form1Location as the location function. I could give each class a narrow interface of its own, but one context object keeps the constructors in Form1 uniform and lets the location text stay owned by the window. ListEditing uses m_context.list, m_context.selection, m_context.pointer.isBusy(), m_context.dialogs and m_context.location(...). The view type shrinks to ListSelection, and setFocus becomes focusList() so the interface doesn't borrow QWidget's name. StepTrap and PointerState move to base/, so the includes change with them.

Behaviour has to stay identical. Step numbers 100, 102, 104, 106, 112, 114, 116 and 118 keep their meaning. The p == 0 early return and the edge test (p < 2 going up, p >= list.count() going down) stay as they are. Focus still returns to the list on both early exits. Busy is now read from PointerState instead of the form. I need to confirm that PointerState::isBusy matches what Form1::isBusy returned, which is probably a check of the same pointer value.

Tests can now build a ListContext with a plain JobListModel and a fake ListSelection, with no Form1 involved. They should pin down these cases. Remove with nothing selected leaves the list alone. Move up at position 1 and move down at the last position only refocus the list. A normal move selects the target and makes it visible. Clear and remove do nothing while the pointer is busy. Errors report the same procedure names through the supplied location function.